The main-window header of the Osprey tool framework also holds the command-line handling: the parameter struct, the parser, the per-tool switch description, the unknown-switch check, the --help text and the "already running" exit status. Any code that only needs to parse or describe a tool's command line must pull in the whole window header with its Qt widget dependencies, and this makes the parsing hard to use and test on its own. The command-line part should be usable by itself, with no change to how the switches are parsed or how help is printed.

The window header currently declares TOspreyParameters, ParseOspreyParameters, TOspreySwitch, UnknownOspreyParameters, OspreyHelpText and the constant kExitOtherInstance (75, EX_TEMPFAIL). All of them sit next to the window class, LightControls.h and ProfilListDelegate.h. None of them depends on the window. The parser reads a QStringList. Help and the unknown-switch check work on QString and QList. The exit status is a plain int. A caller that only needs to parse arguments or print --help therefore pulls in widget-level headers for nothing. A unit test of the parser has the same problem, and so does a tool's main before it creates its window.

My plan is to move these declarations into their own header, OspreyParameters.h, and have the window header include it. That one include keeps every existing user of the window header compiling unchanged, because the names are still visible through it. I considered keeping them in the window header and forward-declaring more around them, but that does not solve the dependency, since the declarations themselves still live in a widget header. I also considered dropping the include and fixing every caller. That means more churn for no gain right now. Callers can move to the narrower header over time.

The new header has to carry exactly what the old declarations needed: QString, QStringList and QList. It also has to keep the documentation comments, meaning the first-matching-switch rule, one separator character before the value, and plan clearing execute. The default argument ignored = {} on OspreyHelpText belongs only in the declaration, so it must move with it and must not be repeated in the definition. kExitOtherInstance is a constexpr int, so it stays valid in a header with no ODR concern. The definitions probably live in the window's .cpp today. I still need to check that, and to decide whether they move to an OspreyParameters.cpp, because a lightweight consumer should not have to link the window's translation unit. If I add a new source file, the build file needs updating. The file-top comment should say that the window reads the command line described in the new header instead of owning it.

Edge cases are mostly about include hygiene. The new header must compile as the first include in a translation unit, so it has to be self-contained. OspreyTexts and anything else left in the window header must not have depended on these declarations appearing earlier in the file. Any code that forward-declared TOspreyParameters against the old header needs a look.

A test should include only the new header and pin down the parsing rules. The first matching switch wins. A value starts after any single separator character. /PLAN cancels /EXECUTE. HasProtocol and HasServerName stay false when their switch is missing. UnknownOspreyParameters accepts tool switches by prefix, such as /FILE, and reports anything else. OspreyHelpText leaves out the switches named in ignored. The test should also check that kExitOtherInstance is still 75.